When a repair from the table-repair menu strands the archive, the clerk's message gives only the stranded text. It does not say plainly that the repair was not carried out. The message should open with "Riparazione non eseguita." on its own line, then the stranded text. This matches how a stranded restore is now reported.

Today a stranded repair through showTableRepair shows only pelorin::strandedText(file). A stranded restore now opens its message with "Ripristino non eseguito." on a line of its own. ArchiveOffline is also now built with an ArchiveJob::Restore argument, so the stranded message probably knows which job it belongs to. The repair should read the same way: first say the job was not done, then say why the archive is left as it is. I would not add the opening phrase in each dialog. The job-aware path is probably where it belongs, so repair and restore share one form. That path still needs a look.

The stranded text seems to live now in ArchiveStranded.h instead of ArchiveKeeping.h, so this test's include moves to it. The test should pin the exact message list to one entry: "Riparazione non eseguita.\r" followed by strandedText(file). It should also check that the archive stays closed afterwards.